Getting a named mutex has two separate return paths, and each one releases the registry lock on its own. That is easy to break when the function is edited. I want one path that always releases the lock. Behaviour must stay as it is: one mutex per name, and a single log line on first creation.

Today ZNI_GetNamedMutex searches the registry while holding registry_lock. When it finds a match, it calls UnlockRaw and returns early. Otherwise it creates the mutex with ZNI_NewMutex, appends it to zn_core.mutex_registry, unlocks again and logs. Two unlock sites for one lock is the same fragile pattern I am replacing with ZNI_ScopedLock around the PRINT lock in the popup code. Here, though, the lock is a raw one released through UnlockRaw. The "Created Mutex" log also belongs after the release, since logging probably takes its own locks and I don't want that nested under the registry lock.

So I keep the raw lock and record whether a mutex was created. I create and append only when nothing was found, unlock once, and then log only in the created case. That is simpler than forcing a scoped lock plus an extra inner block. A test should call the function twice with the same name and check that both calls return the same pointer and that only one creation message is logged.